The test helper that compares the DP solver against the literal reference solver reads each final-layer state's time through the store's own per-state time accessor, for both runs. The program is moving away from keeping a stored time per state and will derive a state's time from its job set instead. The reference solver will keep its own times alongside the store. The comparison must therefore read each run's times from that run's own source. The tests would otherwise compare the wrong values or stop building.

Today solveWith resets the store, runs the given solver, and builds a SolverRun from the result slot, the statistics and the last layer. For each entry of the last layer it takes the set, the cost from stateCostAt and the time from stateTimeAt. expectSameRuns calls it once for reference::literalDpSolve and then for dpSolve, with streams pricing off and, where the processor has it, on. It then compares the runs. Both paths read times through stateTimeAt, which assumes the shared store holds times written by whichever solver ran.

That assumption is going away. The plain-stage code no longer writes a time when it appends a child key. LayerView now derives a time from the set's words through setTimes, so the program keeps no stored time array. The reference solver keeps its own literalTime arrays beside the store and exposes literalTimeAt. The simplest fix is to let solveWith take a time reader as a function pointer, next to the solver and lookup counter. The literal run passes reference::literalTimeAt and the dpSolve runs pass stateTimeAt. I'd rather do that than branch on which solver was passed: the signature stays symmetric and the test says plainly where each time comes from. I probably still need to check that stateTimeAt itself now derives the time from the set. If it does, comparing the two sources checks the derivation against the literal's stored times.

The rest of the helper stays as it is: cost, set words, statistics and the streams loop. The test should still require that the whole SolverRun, times included, matches between the literal and dpSolve under every time limit and clock step, so that any error in the derived times shows up.